When the main window is minimised and restored, the companion windows it hid (news, navigator and others) come back, but not at the spots where the player left them. The window system or a dialog's own centring over the main window can put them somewhere else. Each should reappear exactly where it stood before the minimise, at any main-window size.

In changeEvent, minimising the main window hides every visible, non-modal companion form in StartupOrder and keeps a QPointer to each in FHiddenWithMain. Restoring just calls show() on the ones still alive. Nothing records where a window stood. On the new show, the window manager can pick a place, or the dialog centres itself over the main window. A window the player dragged is probably not flagged as placed by the program, so it gets moved.

I'll store each window's pos() next to the pointer in a small struct held in FHiddenWithMain, which means the header needs QPoint. On restore I move the window before show(), so it maps at that spot. I move it again after show(), because centring or the window manager may shift it while it shows. A window deleted while hidden is still skipped through the null QPointer. The test should clear WA_Moved so the window looks unplaced. It should then check that News and Navigator keep their exact positions across minimise and restore at several main-window sizes.